FFTwCorrelateAry allocates its buffers and builds fresh FFTW plans on every call, then frees them again. Callers that correlate many record pairs in a row, often at the same lengths, pay the planning and allocation cost each time. I want a way to keep buffers and plans across calls and reuse them while the transform length stays the same. The results must match the fresh path bit for bit, and the fresh path must keep working as it does today.

At present FFTwCorrelateAry checks the lengths, picks n with FFTwFastLength(na + nb - 1), and allocates a real buffer of n and two complex arrays of n/2+1. It plans an r2c and a c2r transform, zero-pads each record, multiplies conj(A) by B, transforms back, scales by 1/n, and then destroys everything. My plan is to gather the buffers, the plans and n into a work object, FFTCORRWORK. It gets a Release method and a destructor. A helper returns early when work->n already equals the needed n. Otherwise it releases and rebuilds, and on any failure it leaves the object released and returns FALSE. FFTwCorrelateAryWith does the arithmetic in that work. Because the buffer is now reused, padding has to zero the whole tail from na or nb up to n, since stale values from the last call sit there. The old FFTwCorrelateAry can probably become a call through a temporary work object. That way both paths share one code path, and bit-exact equality is a fair thing to expect.

The test drives one work object through a sequence of sizes: 300x200 twice, then 7x7, 1000x999, 1x3, and 1000x999 again. That covers a repeated length, a shrink, a grow, and a return to an earlier length. For each pair it compares the result byte for byte with memcmp against the fresh call, with the kept output pre-filled with 9.0 so any unwritten slot shows up. It checks that work.n equals FFTwFastLength(na + nb - 1) after each call. It also checks that an empty record is still refused with the work object in use.